The processor count our runtime picks under cgroup limits has no test of its own. Today the ancestor-walking quota logic sits inside a private helper that reads the real /proc and /sys files. The same is true of the clamp that takes the smaller of the affinity count and the quota. Neither can be checked against a made-up hierarchy. I want the figure usable_processors gives to be testable from plain mountinfo, cgroup and quota-file texts. That covers v2 and v1, a parent's quota that is tighter than the child's, missing files, and escaped mount paths, so that a regression in container sizing shows up in CI.

Right now process_cgroup_limit reads /proc/self/cgroup and /proc/self/mountinfo. It calls cpu_cgroup_dirs and then hands the result to a file-local cgroup_limit. That helper walks every directory in CpuCgroupDirs::dirs. For v2 it reads cpu.max. For v1 it reads cpu.cfs_quota_us, and then cpu.cfs_period_us only when the quota was read. It keeps the least limit it finds. usable_processors then takes the affinity count, falling back to online processors, lowers it to the quota if there is one, and floors the result at 1. All of that goes through read_file on the real file system. The existing tests can only reach cpu_cgroup_dirs, cpu_max_limit and cfs_quota_limit one at a time. The part that combines them, where a parent's quota wins over a child's, is not exercised anywhere.

The fix is to make the file access injectable. I'll add a CgroupFileReader type to the header, a std::function from a path to an optional string, plus a public cgroup_cpu_limit(proc_cgroup, mountinfo, read). That function does what cpu_cgroup_dirs followed by cgroup_limit did, but every read goes through `read`. process_cgroup_limit then reduces to reading the two proc files and passing read_file through. The clamp in usable_processors moves out into processors_allowed(affinity, cgroup_limit), so the test can check the final figure and not stop at the quota.

I considered keeping the helper private and having the test write a fake tree into a temp directory. But the mount points come from mountinfo and are absolute paths under /sys/fs/cgroup. Pointing them somewhere else would mean rewriting the fixture mountinfo and creating real directories. A map-backed reader is far simpler and deterministic. std::function costs an allocation per call at most, and the quota is computed once into a static, so the cost doesn't matter. The header gains an include of functional.

The edge cases I want pinned all run through processors_allowed and cgroup_cpu_limit with a std::map-backed reader:
- "max" at every level leaves the affinity untouched.
- A smaller parent quota beats a larger child quota, and the reverse too. A 150000/100000 parent under a 400000 child should give 2, which means the existing division rounds up. Probably worth confirming in cpu_max_limit before I write the expected figure.
- A parent quota under a child with "max" still applies.
- A quota above the affinity doesn't raise the count.
- A tmpfs-only mountinfo gives no limit at all, so the affinity stands.
- For v1, a child with -1 under a parent with 300000/100000 gives 3.
- A v1 quota file without its period file counts as no quota, which follows from the existing quota-then-period read order.
- A mount point written with the octal escapes \134 and \040 must resolve to the real backslash and space in the path the reader is asked for.
- An affinity of 0 with no files still yields 1.

I'll write these as one table-driven test so each case carries its own description in the failure message. That also needs <map> added to the test includes.

The behaviour of usable_processors itself should stay the same. It still caches the quota in a function-local static and still prefers affinity_processors over online_processors. Only the clamp now lives in a named function. I'll go over the remaining callers of the removed cgroup_limit to make sure nothing else used it. Since it was file-local, probably nothing does.